The monitor-script code keeps its command texts in two pools that belong to the whole bringup run. It reaches the run's state, timing and project directory through global accessors. Because of this, a command list is only valid until the next ReadCommandList. The bringup steps also cannot run against anything but the one global state. Each command list should own its own text storage. The script and memory operations should work on bringup state that the caller passes in, so they can be used and tested on their own.

Today CommandList holds entries whose key and value views point into BringupState().keyPool and valuePool. These are shared pools of 4096 and 8192 bytes. ReadCommandListFrom resets and refills them on every read, so a second read quietly makes the first list's views point at the new texts. RunSdramScript reads the project directory and the line pause (BringupTiming().m_nScriptLineMs with SleepMs) through globals. ExecMonitorCommand calls WriteTargetMemory and ReadTargetMemory, which also use hidden state.

I'll move the two pools into CommandList itself as keyPool and valuePool, keeping the same sizes. Since the entries point into the object's own arrays, a copy would leave the views aimed at the source. I'll delete the copy constructor and copy assignment so that mistake can't compile. That makes each list about 12 KB larger, which is fine for the one local list in RunSdramScript, but other callers that copy or store lists still need a look. For everything else I'll pass a BringupContext& explicitly, through ExecMonitorCommand, ExecMonitorLine and RunSdramScript. The context is forward-declared in the header so the header doesn't pull in bringup_state.h. This matches the target-memory functions, LoadCodeImage, and the download and memory-settings functions that change alongside it. They take the context too, and the project directory comes from bringup.session.state.m_strProjectDir. The pauses go through bringup.timing.Pause.

A test should read two sections into two lists and check that the first list's keys and values are still intact. It should also check that a section overflowing either pool or kCommandListCapacity sets m_bTruncated, and that RunSdramScript still returns kLoadSdramError for an empty or truncated list.